Every editor form builds its raised, centred, bold title label at the top of the header by hand, with the same dozen lines copied into each form. This makes the title look easy to drift between forms. I want one shared way to get that title, so the forms stay consistent and are shorter.

Today Tfrmwohdrmain::buildFields creates lblTitle as a QLabel parented to headerArea(). It sets the objectName lblTitle, a raised Panel frame with line width 2, centre alignment and a minimum height of 36. It scales the label's own font by 1.5, makes it bold, and adds it to the outer QVBoxLayout. TfrmCoreFunction, TfrmPayKx, Tfrmitemin, Tfrmproctemplate and TfrmReceiveProcess repeat the same block. Two things differ between them: the text (TfrmCoreFunction passes none) and the scale factor (1.5 or 1.6).

I'll put a protected helper on EditorFrame. It takes a QBoxLayout, the text and the font scale, parents the label to m_headerArea, adds it to the layout and returns it, so each form can still keep lblTitle. Passing the scale, rather than fixing a single value, keeps the 1.6 forms looking as they do now. An empty QString covers TfrmCoreFunction, which sets its text later. The header needs a forward declaration of QBoxLayout. A test should check objectName, frame style, alignment, bold weight, the scaled point size and that the label sits in the layout.